Some input files still get past the reading checks or are reported badly. An ERROR.TXT saved by Notepad as "Unicode" that holds a single character is only two bytes long, and it is not recognised as UTF-16. A NUL byte inside the gate's number is not refused; the number may be read as ending there. An input name that is a folder gets a vague "Is a directory" message, and a named pipe or device at that name is not refused with a clear message at all. Each of these cases should end the run with a plain report and a fix.

I am making the test catalogue cover each of these cases, so that a gate file can never be left open by accident. Today utf16 accepts a byte-order mark, or needs at least four bytes in the pattern of NULs beside ASCII characters. So utf16("1", little) comes out two bytes long and fails the check, whichever byte order it uses. I add one case per byte order. Each expects the same "unicode(ERROR.TXT)" report that the longer UTF-16 gate cases already expect, and Results::none.

For NULs, scannumber takes a word and hands it to the C library's conversions, and those conversions stop at a NUL. So "0\0\n" reads as a plain 0. I add that case and a second one with NULs before the 1. The C library would read that second word as empty rather than 1, so at best the gate goes unread. Both cases should end with a message that names the file and the value ("the error flag of TORM2"), says a text file holds no NUL byte, and tells the user to resave it as ANSI or UTF-8. I build that text with a small helper in the catalogue so the two cases cannot drift apart. The message must match the reader's wording exactly. leadingint has to refuse a NUL in its first word as well, not only scannumber, and that still needs a check in the reader.

For input names, openin today sends any error other than ENOENT to "cannot be opened: " plus the platform's error text. For a folder that gives "Is a directory". I want the folder case to say the name is a folder, not a file. A FIFO, device or socket should be refused by name, because reading one could wait forever. Both should share one fix: put the file itself in its place. The existing folder case therefore changes its expected text. I add a case that places Entry::special, which Workdir needs to be able to create. The platform read has to report it with platform::notplain.

These are five new cases, so the count pinned at the end of EveryFailureEndsTheSameWay goes from 227 to 232. That test also checks that the folder is left as it was before each failing run, so the new cases must leave it unchanged too.